The learner carries its own private copies of code the corrector also needs: it reads the numbered pages itself, keeps its own dictionary index, counts the book's words its own way, and owns the profile and learning code. The two tools can therefore drift apart in how they read a book, decide whether "=" line ends are joined, or read dic.txt. I want the learner to use the same shared book, dictionary and profile code as the rest of scanmend. Its messages, exit codes and learned profiles should stay as they are, so both tools see a book identically.

Today `runLearner` loops `readPage` over `pagePath("in", n)` from 1 until a read fails, collecting the pages itself. It decides to join hyphenated lines when any page contains "=\n". It builds a `BookWords`, adding each page with its number, takes `sorted()` for the distinct words and `tokens()` for the word count, and indexes dic.txt with the learner's own `Lexicon`. Book reading, word counting and the sorted dictionary are not really learner concerns. The corrector needs the same things, so I am moving them to shared places: the book code, the dictionary's sorted words (the old `Lexicon`, now `SortedWords`, reading its lines through the shared word-list reader), and the profile, learning and readings code.

In the learner I take the pages from the shared `readPages()`. I build one `Book` with `bookOfPages(pages)` and join when its `lineEndMarkers` count is above zero. The distinct words come from `mostFrequentFirst(book.wordsAsJoined())`, and the printed total from `occurrences(words)`. The book is built from the unjoined pages, so `wordsAsJoined` probably does the joining on its own side. I still join the pages in place, since later code presumably uses them. I need to check two things: that `lineEndMarkers` counts exactly the line ends that the old "=\n" test found, with nothing extra such as a "=" before "\r\n", and that the occurrence total equals the old `tokens()` figure. The "no page in/001.txt" message and the exit codes stay as they are.

The includes have to change in the learner, in its tests, in the decision code whose `Decider` now takes `SortedWords`, and in `learnProfile`, whose declaration moves into the plain `scanmend` namespace. The learner tests should build their words through `bookOfPages`. The `Lexicon` and `Readings` tests there belong with the moved code. Tests should pin down that the learned profile is unchanged and that a book with and without "=" line ends gives the same words as before.